The MDI child frame holds a pointer to the whole document manager, though on close it only asks whether it may close and reports that it closed. That dependency is too broad. Frames should depend only on the close-handling part, so they can be built and tested without a full manager.

Right now CChildFrame takes a CVexilDoc and a DocumentManager in its constructor and keeps the manager in m_manager. In closeEvent it calls CanCloseFrame(this) and ignores the event if that refuses. Otherwise it runs QMdiSubWindow::closeEvent and, if the event ends up accepted, calls FrameClosed(this). Those two calls are the only use of the manager that I can see here, so the frame is tied to the full manager type for nothing. I plan to narrow the dependency to a small interface, FrameCloseGuard, that declares just those two methods. The frame will hold it as m_guard and include only that header. DocumentManager probably implements the interface and passes itself in, which keeps runtime behavior the same.

The rest of the work is outside this file. The header's member and constructor signature need to change. FrameCloseGuard needs its own definition, probably with a virtual destructor. Every place that constructs a CChildFrame has to be checked. A test can pass in a fake guard and confirm three things: closing is ignored when CanCloseFrame returns false, FrameClosed is never called in that case, and FrameClosed is called exactly once after an accepted close.